The picture chooser tests reach straight into the main window's public members: the Frame6 chooser dialog, the Image1 background label and the prefs struct. That ties the tests to the window's internal layout and keeps those members public only so tests can touch them. The window is being reworked so its widgets and state sit behind narrow accessors, with preferences readable but not writable from outside. The picture chooser tests should keep checking the same behaviour, namely the lowercased path box, cancelling leaving the picture untouched, and taking a choice updating the preference and the shown image, without depending on those public fields.

Right now the fixture sets the chooser by reading haupt->Frame6. The tests compare haupt->prefs.picture before and after, and read haupt->Image1->pixmap() to check what the main window shows. All of these are direct member accesses. In the other test files the same pattern is moving to free accessor functions that take the window by reference, such as List1(*haupt), Frame2(*haupt) and Text17(*haupt). Preferences go through a read-only haupt->preferences(), and search state goes through session() and searches(). This file has to follow or it will not compile once those members stop being public.

I will use the same shape everywhere. Frame6(*haupt) gives the chooser in SetUp, Image1(*haupt) gives the label, and haupt->preferences().picture gives the stored path. Another option would be to keep a friend declaration or one test-only getter on the window. But the other tests already use free accessors taking *haupt, and mixing styles would make no sense. preferences() is the right read path because these tests only observe the picture. Setting it now goes through the chooser's pictureChosen signal, as the preferences test does. Nothing here assigns to it, so read-only access is enough.

The assertions themselves stay the same. The cancel test still records the picture path and the shown image before any clicks, then checks that both are unchanged after Command9. The take test still expects the stored path to keep the original casing, "Urlaub Ägypten/Strand.JPG", even though the box shows it lowercased. It also still expects the shown pixmap to be 12 by 8 and no message box to appear. One edge case: the chooser pointer is taken once in SetUp. The accessor has to return the same dialog instance each time, so that the isVisible check and later clicks act on the widget the menu action "higru" opened. That is probably true, but it is worth confirming in the accessor's definition.